An archive piped in on standard input cannot be opened when it is password-protected, because the passwords given to the command never reach the code that opens standard input. Encrypted archives, zip ones included, should open from a pipe just as they do from a file.

Today the StandardInput constructor hands openStandardInput the staging folder, a byte-counting callback (gated by the shared `opening` flag so only bytes read while opening are counted) and the failure slot, and nothing else. Whatever passwords the user supplied for the command therefore never reach the archive opened from the pipe. An encrypted archive read that way has no key to decode with, even though the same archive opens fine from a path. The engine side is gaining support for encrypted data whose end is unknown until the pipe ends, and for zip entries decoded as they stream in. Its opener now needs the passwords.

My plan is to pass commandPasswords(), from tools/password.h, as a new last argument. The command's usual source of passwords is then shared instead of being read a second time here. The byte-counting callback and the later nested-stream handling stay as they are. A test should pipe a password-protected archive, including a zip, into a command with its password, and check that it lists and extracts correctly. It should also check that a wrong or missing password still ends in a failure rather than empty output.